The C++ sources are formatted inconsistently. Some constructors list all their initializers on one line and others break them. Some class and struct braces sit on the declaration line. Continuation lines are indented by different amounts, and string literals and arguments wrapped inside calls are off by a column. Include lists are out of alphabetical order. This makes diffs noisy and reviews tedious. I want the whole project, including the sample-library code, the tests and the host code, brought to one consistent style that a formatter can reproduce. Nothing may change in behavior, message text or control flow.

In this file the code works, but its layout follows no single rule. The `SampleLibrary` constructor packs `QObject(parent)`, `panes_`, `host_`, `List1_` and `filesOf_` onto one initializer line, with an empty body spread over two lines. The `Failure` struct opens its brace on the declaration line. The `.arg(...)` call in `criticalErrorText()` is indented 8 columns. In `FilesInCategory_Click`, the second line of the `.cfm` extension message and the `MsgStyle::OkOnly` argument sit one column left of where they should align under the opening parenthesis. The ternary that picks "File Error: " plus the description or "File Error #" plus the number wraps awkwardly mid-expression. In `mnuFilesInDocumentation_Click`, the `std::find_if` lambda over `fillOrder == 0` is spread over three lines even though it fits on one.

The other files show the same drift: one-line function bodies in the host code, includes out of order, `&&` left at line ends. So this is a project-wide style question, not a local one. I want one set of rules applied mechanically, not hand edits that will drift again. Probably this means a shared formatter configuration, and whether one already exists still needs a look. The rules I am settling on are these. Initializer lists break one per line with leading commas, and an empty body becomes `{}`. Class and struct braces go on their own line. Continuation lines indent by 8 relative to the statement. Wrapped arguments align under the open parenthesis. Binary operators and the `?`/`:` of a ternary start the continued line. Includes are sorted. Short function bodies are not kept on a single line. The line limit is around 120 columns.

The edge cases are about text that must not move. The adjacent string literals in the critical-error and `.cfm` messages only change indentation. Their contents, including the `\r` separators and the existing "containes" spelling, stay byte-for-byte the same, because tests compare against those strings. The ternary keeps its operands and its order; only the line breaks change. `Failure` keeps its member order. Every other touched file needs the same treatment in the same pass: document files, search, the Qt host and the library tests. That way no file is left half-converted.

Since nothing is meant to change in behavior, no new test is needed. The existing tests should pass unchanged, including the library test's `kCritical` string, whose text also only changes in layout. The useful check is that running the formatter again over the tree produces no further edits, so the style stays pinned from now on.